The consignment-wise query window keeps private copies of logic that other query windows repeat almost word for word. These include closing the shared recordset when a procedure ends or fails, and turning the typed consignment number into statement text. They also include looking up a non-delivery reason name, and checking that the date picker lies in the month database's month, moving it there if not. The window also has two nearly identical lists of labels to clear. I want these shared in one place so the copies cannot drift apart, with the window behaving exactly as it does now.

Today the window defines its own `closingShared`, a `qScopeGuard` that closes `core::grsShared` if it is still open when `QueryOrigins`, `ShowRunsheetLine` or `ShowManifestLine` returns or a step throws. The grid query window has the same helper under the same name, and the pending-POD window has one bound to its own recordset. I am replacing all of them with a single guard in core that takes the recordset to close. Its behaviour must match: close only when the state is `Open`, and do nothing for a recordset that the normal path has already closed. That matters because every one of these procedures still calls `grsShared.close()` itself at the end.

`ConsignmentNumberText` runs `Val` on the text box and writes an integer with `QString::number`, anything else through `CStr`. The grid query window carries the identical body. I am moving it into a consignment-level helper, and both windows will return whatever it gives for the box's text. `ShowReasonName` opens its own recordset on `run_ReasonMaster`, quoting the code, and sets `lblReasonVal` only when a row comes back. The grid window's `ReasonNameOf` repeats that query. A shared lookup that returns an optional name covers both: here the label is set only when a name exists, so an unknown code still leaves the label as it was, and the grid window can fall back to an empty string.

`dtpDate_KeyDown` cuts the month and year out of `gstrMonthDB` with `Mid`. It compares them, case-insensitively for the month and numerically for the year, against the picker formatted as "MMM" and "yy". When they differ, it rebuilds a date from today's day capped by `LimitDayToMonth`. The pending-POD window does a similar check, but it upper-cases only the picked month, so the two copies already disagree slightly. A shared picker check in `core/MonthDates` settles that. I still need to look at whether it keeps this window's case-insensitive comparison. The else branch becomes a shared move that takes today's day and should keep the capping, so a day like the 31st in a shorter month lands on that month's last day. Once both pieces move out, `Mid`, `UCase` and `Format` are no longer used here, so `Format.h`, `Strings.h` and `QScopeGuard` can go. `Val.h` probably stays for other uses in the file.

`ClearResultLabels` and `ControlClear` share fourteen labels, and only the first also clears `lblStatus` and `lblRemNoFDesti`. I will pull the fourteen into one private function that both call. `ClearResultLabels` then adds the two status lines, and `ControlClear` adds the number box and the origin list. The header needs the new declaration. I could have made `ControlClear` call `ClearResultLabels` and restore the status lines afterwards, but that would invert the intent.

Other work comes along with this. The grid query window needs the same guard, number and reason helpers, and the pending-POD window needs the guard and the picker check. The new headers must be added to the build. `Form_Load`, `tmrStatus_Timer` and the SQL text themselves stay as they are.

Tests should pin down several things:
- The guard closes an open recordset on an early return and on an exception, and leaves an already-closed one alone.
- The number helper turns "00123" into "123", keeps a fractional value, and handles an empty box.
- The reason lookup returns nothing for a missing code and the name otherwise.
- The picker check accepts a date whose month differs from the database month only by case, and rejects one that differs in year.
- The picker move caps the day, for example the 31st in February.
- `ControlClear` leaves `lblStatus` untouched, while `ClearResultLabels` clears it.